The due command rescans the whole asset list for every device it judges, which gets slow on a large workshop list. The last-test dates it reads should also come from the same asset list it just loaded. Wanted: a faster due list, with unchanged output.

Today runDue reads the asset list and its info, then asks the archive for the last tests with no argument tying them to that list. It hands the plain vector of rows to dueList. Each per-device lookup there probably goes through the old rowInForce-style scan over every row, so the cost grows with devices times rows. The assets code now offers AssetIndex, which groups rows by identityText of the device ID, and by model for model rows, once per list. It answers deviceInForce and modelInForce with the same rule as before: the latest valid_from on or before the date, or else the row without valid_from.

So I build an AssetIndex from the rows and pass it to dueList, whose signature has to change to take it. Since rows is not needed afterwards in runDue, I move it into the index rather than copy it, though I should check that nothing later still reads rows. I also pass info.number to lastTests, presumably so the archive picks the tests that belong to that list. The interface and the store's implementation of lastTests both need that parameter. A test should check that due output for a list with dated rows and a model row is unchanged, and that matching by identity still works.